When the paper settings file exists but can't be read (for example it is a FIFO or a device), the print window quietly falls back to the defaults and never says why. When saving fails, the message only says the settings couldn't be saved to the path. Users should be told what is actually wrong in both cases so they can fix the file.

Right now showPaperChoice calls readPaperChoice with just the path. It takes whatever comes back, and a file that is present but unreadable looks the same as a missing one. paperChanged checks a bool from writePaperChoice and shows its own generic translated sentence naming paperSettingsPath(). That sentence drops the real cause, such as a read-only disk, a path that isn't a regular file, or a link. In the header, readPaperChoice now gets an optional QString *problem that names an existing file it cannot read. writePaperChoice returns a WriteResult like the other text-file writers, so its error text already carries the file name and the reason.

In the window I pass a local problem string when reading and show it through m_ctx.platform.messages whenever it isn't empty. I still use the returned defaults, so the dialog stays usable. On writing, I test the WriteResult and show its error instead of composing my own message, which lets the window-level tr string go. A test should place a FIFO at the settings path and check that a message appears. It should also check that an unwritable location surfaces the writer's specific reason.